The 3D dialog's "Relief" checkbox and the "Hologram stacking" mode are greyed out, and the relief parameters window is only an empty placeholder. Users cannot produce shaded relief output or set its dot density, shadow intensity and structure overlay. These options should work, with the parameter window shown while Relief is ticked.

Today the windows struct holds `formRelief` as a plain `QWidget*` built by the generic `shell` helper, so it has no fields. In the 3D dialog, `cbshadow` and `RBSkeleton` are disabled with comments saying they come later. Now that a real relief dialog exists with three edits, the struct has to hold its concrete type. I only need a forward declaration of `TFormRelief` in this header, next to `TForm3d`, so the header need not include the dialog's header. That lets `connect3DDialog` pass `windows.formRelief` to `TForm3d::setReliefDialog` without a cast. A downcast from `QWidget*` would also work, but it hides the type and can fail silently.

Other places also change. `createWindows` has to build the window with `new TFormRelief`. TForm3d has to show or hide it from `cbshadow` toggles. `settings()` has to read the three relief values, and must guard against `relief_` being null. A test should check that ticking Relief shows the window and that `settings()` carries the edited percentages.